The typed member writers (the uint, sint, float, fixed-point and decimal variants, with or without a unit) are slow. Each one is built from several separate writer events: member name, type start, type name, parameters, type end, value. Every event pays its own checks and output. We want these calls faster on the common case. Callers must see no difference at all: the same return values, error codes and error offsets, bytes written, output bytes, and the same sequence and sizes of sink writes. Later writes must also behave the same. A test has to show that the two ways agree.

Today a typed member is written as a chain of events. The member name goes through put_member_start, which assembles the ';', the tabs, '.', the name and '=' in a 256-byte local array and then hands that piece to put. The annotation parameters and the value follow, each through its own checks and its own output call. For a plain `.v=<u:8>5` that is a lot of work for a few bytes. Writers that emit many small typed members pay it every time.

I want a direct path that writes the whole `.name=<type:bits,qF>value` in one piece. It should write in place at the memory sink's cursor or into the buffer, and apply the state changes the events would have made. I don't want to replace the event path. I want to keep it as the reference and take the direct path only where every one of those events would be accepted and none would reach the sink. That means no on_event callback, no array directly open (so no separators), no preceding row break or type end, a valid name and annotation, a value that passes its check, and room. Anywhere else it falls back, having changed nothing. The output side needs a way to claim room, write, and commit. Claiming only succeeds when the piece fits the memory sink entirely, or fits the buffer without filling it, so the sink sees exactly the calls it would have seen. To make the two paths comparable, the writer needs a testing switch that forces the event path.

The risk is a quiet divergence. Examples are a byte that differs, a sink call split differently, an error reported at another offset, or state left behind differently. The last one is the worst: the type in force, the open statement, or the "after annotation" flag, which only shows up on the next write. Hand-written expected strings for a few cases would not catch that. So the test is differential. It runs the same generated case twice, once with the switch off and once with it forced to events, and compares everything observable.

The generator has to reach both the accepted cases and the borders of the refusals. For context, it covers compact and pretty output, zero to two open structs (for indentation), and an array directly open. It also covers a row break or a type annotation just before the member. A long string member brings the buffer just short of full. A memory sink is sometimes under 48 bytes, so overflow errors occur. For names, it mixes ordinary ones, a non-ASCII one, an empty one, one starting with a digit, and one with a truncated UTF-8 sequence. Widths include 0, 24, 65, 40000 and -1 cast to unsigned. Fractions include 300 and -1, and appear only on the fixed-point type. Values include NaN, infinities, -0.0, a subnormal, and scaled integers. Sometimes a unit is present, which should not go through the one-piece form.

After the typed call, the test optionally writes a bare number value, which meets whatever type the member left in force. It then writes another member, closes the structs and finishes. The result string records each call's outcome, the error, the error offset, the bytes written, a log of every sink write with its length, and the memory contents. A custom sink write function records the lengths, so call boundaries are compared too, not just the concatenated bytes.

The test runs 6000 seeds from a fixed generator and reports the failing seed. It also requires that more than 1000 typed calls succeed, so it cannot pass merely because everything was refused. Each case resets the switch to false at the end so other tests are unaffected. The test file needs the writer internals header for the switch and the shared support header for the string sink and the pointer helper.